Parameter checks at initialisation exist twice: once through this helper header's own Need/require descriptions, and once through the block frame's rule checks. Blocks should declare their parameter limits one way only, and have the frame check them before the first step. The frame's refusal messages must still say in words what the parameter must be, so users see the same kind of report they get today.

Today a block builds a Need (parameter, low, high, aboveLow, belowHigh, whole, code, wording), usually through positive, notNegative or typeNumber, and calls require. It rounds the value in double when whole is set, demands a finite value within the bounds, and otherwise calls refuse, which fills {i10} with the 1-based parameter, {r0} with the value and {s0} with the wording. The frame's BlockView::check(Rule) covers the same ground but has only passed the value, the bounds and the parameter number, never text. So a code whose message uses {s0} could not go through the frame, and this second mechanism exists for that. I am teaching the frame's check to write the rule in words whenever the code's fills mention s0. That makes Need, its three helpers and require redundant, so I am deleting them and keeping refuse for checks that do not fit a single range. kNoBound stays because other code probably still uses it.

Each block that called require has to move to a Param table; that still needs a look across the project. The wording changes somewhat: "a number of 0 or above" becomes "a number of at least 0", and typeNumber's custom phrases become things like "a whole number from 0 to 3". The frame compares in float, which rejects NaN and, with high at FLT_MAX, also infinity. Tests should pin down the message's parameter number, value and words for open, closed and half-open rules, whole rounding at the bounds, and NaN refusal.